When no head stands out from the background, build and mask exit with status 1. Status 1 is easy to confuse with the result codes of other failures. Both commands should exit with the wrong-argument status instead (3, per the help text and tests), and the help for mask should say so.

Today BuildHead, on finding no head in an unmasked photo, prints "no head found" and returns a bare 1. RunMask does the same. Every other failure returns a result code, so a script cannot reliably tell this refusal apart from those failures. The fault lies in the photo the user passed, so ERR_WRONG_ARGUMENT fits. Going by the updated help text and tests, it comes out as 3. I use the existing constant and not a new literal, so both commands stay in step. The mask help line has to say 3, "as for build". The tests for mask on a plain wall and for build with a wall as the front photo should expect 3.

While I'm here, I change the indentation of the continuation string in the notice that the background was removed automatically. I also add a comment saying this notice is printed even with -q, the same as warnings, because the photo was changed. The notice itself does not change.